A copied code snippet's card hands the snippet's whole text to its layout. A snippet of millions of characters, or one grapheme carrying a million combining marks, makes the card cost as much as the entire text, though it only ever shows a few lines. The card should lay out just a bounded head of the snippet and mark with an ellipsis whenever more text follows.

Today the code face probably binds its text straight to the entry's text and relies on QML eliding or line limits. Those still shape the whole string first, so the cost grows with the snippet rather than with what is drawn. I want a static rule, codePreview, that looks for lines only in a head of kCodePreviewUnits * 4 code units. In that head it finds the end of the first kCodeLines lines, keeping the newline after each line except the last. It then clips the result with GraphemeText::clipped, capped by both kCodePreviewGraphemes and kCodePreviewUnits. Capping graphemes alone is not enough: one grapheme of a million combining marks would slip through, which is why the unit cap exists.

Trailing newlines get chopped. The ellipsis is added only when non-blank text remains after the cut and the clip didn't already end in one. Checking trimmed() on the remainder keeps "five lines plus trailing feeds" free of an ellipsis. For the QML side I'll expose codePreviewOf and codeLines. Tests should cover short text, exactly five lines, trailing feeds, a sixth line, a long single line, and one huge grapheme. Another test should load a real card with a huge snippet and check that the shown text is a bounded prefix of the snippet.